CNBRateCache::persist() returns an already-completed future through QtFuture::makeReadyFuture when no backing file is configured. This should go through the project's own way of producing ready futures, so the code does not depend on a Qt helper the project is moving away from.

When m_file is empty, persist() has nowhere to write, so it returns QtFuture::makeReadyFuture(true) straight away. Otherwise it hands a snapshot of m_packets, m_attempts and m_failures to m_save.save(). The early return is the only spot here that builds a future through the Qt helper. The project probably has a reason to avoid that helper: it has had deprecation churn across Qt versions. Another file is adding a small readyFuture utility under core/kit, so the fix is to include core/kit/ready_future.h and call readyFuture(true) in its place.

Behaviour must not change. Callers still get a finished QFuture<bool> holding true, and the save path is untouched. I still need to check that readyFuture deduces QFuture<bool> from a bool argument and does not turn it into some other type. Other files that call makeReadyFuture should probably switch the same way. A test should build a cache with no file, call persist(), and assert that the future is already finished and its result is true.